Reading a request costs more socket calls than it needs to. The request reader first peeks at what has arrived, then receives exactly the header lines it found, and falls back to a slower per-line read when a line is not whole in the peek. Every request therefore takes at least two calls, and more when a header block arrives in pieces. I want the request line and headers read with as few receives as possible. A POST body or a pipelined request that arrives along with the headers must still reach the right reader intact, however the bytes are split across arrivals.

Today ReadRequest builds a PeekWindow on the stack. NextLine peeks up to 4096 bytes and hands out lines from them, advancing `used`. When the window runs dry, or a line is not whole in it, TakeUsed receives exactly the handed-out bytes. For a partial line it then calls ReceiveLine, which peeks and receives again. At the end ReadRequest calls TakeUsed once more, so the socket gives up exactly the header bytes and the body stays in it. That guarantee is the reason for the whole design, and it is also the cost: a peek plus an exact receive for every request, even when everything came in one packet.

To drop the second call, the bytes have to be consumed when they are received. That means the surplus (the start of a body, the next pipelined request) has to live somewhere that outlives one ReadRequest call. A stack window cannot do that, so I am giving Connection a receive_buffer of kReceiveBufferSize bytes plus received_start and received_end. It is allocated on the first request and kept for the connection's life. If the allocation fails I throw ErrorText(kAllocationFailedText). I considered keeping peek and only widening the window, but any design that leaves the body in the socket needs the exact receive afterwards, so it cannot get below two calls.

NextLine now searches the buffer from received_start, capped at kLineCapacity. On a hit it copies the line, writes a NUL over the CR, and advances received_start. If there is no line end and the capped span is already full, it sets out_length to kLineCapacity and fails, which gives the same 400 for an over-long line. Otherwise it records how far it has searched and calls ReceiveMore. ReceiveMore moves the unused tail to the front of the buffer and receives behind it. It fails on an invalid socket, a full buffer, or a receive of 0 or less. The buffer size is 4096, twice the longest line. A leftover partial line is shorter than kLineCapacity, so after compaction there is always room for the rest of it. I pass the searched offset to FindLineEnd so a growing line is not rescanned from the start. I still need to confirm that FindLineEnd catches a CR LF split across that offset, with the CR just before it and the LF just after.

The body can no longer come only from the socket, because part of it may already be in the buffer. ReceiveRequestBody copies what is buffered, up to n bytes, and takes only the remainder with ReceiveExact. DiscardRequestBody has to go through it, or a kept-alive connection would start its next request in the middle of leftover body bytes. Any other place that reads the body straight from the socket, probably the gateway that forwards POST data, needs a look and should switch to ReceiveRequestBody. Documentation that says the body stays in the socket needs rewording. The final TakeUsed, with its failure path to 400, goes away.

Buffered bytes now belong to the connection, so any code that frees a Connection must also free receive_buffer. The test fixtures need that added, and the session's release path needs checking too. Stale leftovers must never leak into a new connection. The record is allocated zeroed in the tests, but the real setup path should be checked for the same.

The tests should pin where a line ends and the 2048-byte limit, as before. They should check that a POST body read through ReceiveRequestBody comes out whole when it is split between buffer and socket. Pipelined requests in one write must each parse in turn, and when the peer is done ReadRequest must give 400. Header blocks that straddle the end of one receive, and requests that cross the buffer's end, should read the same as if they had arrived in one piece.